The main window class has grown into a catch-all. It builds every action and menu entry by hand. It manages the ration windows itself: spare window, cascading, the «Окно» list. It keeps the recent-files list. It also reaches into each ration window's editor to print, scale, search the food list and read the selected food. This makes it hard to read and risky to change. I want the main window to only pass each command on: to the active ration window, to the set of open windows, or to a tool's dialog. The menus, shortcuts and behaviour users see must stay the same.

Right now TMainForm declares, as private helpers, everything about the workspace. addRationWindow makes new ration windows. takeSpareForm and prepareSpareForm keep a pre-built spare window on a QTimer. loadFile opens files. updateWindowMenu fills «Окно» through a QActionGroup. updateRecentMenu, openRecentFile, noteRecentFile and storeRecentFiles handle the recent list. showAtLastPlacement and saveWindowState handle geometry, and windowOf finds the window of a path. It also has a duplicate FileNewSlot next to pFileNewSlot. Its find slots take a non-const QString&. The ration windows carry a public FoundFlag that the main window probably sets while searching.

This happened because the main window is the only place with access to everything. Every command was written where it was triggered. So the header mixes three concerns with its own: window bookkeeping, recent files, and knowledge of TCentralWidget's internals.

I'll split along those seams. The ration window gets its own verbs: ration(), undoStack(), print(), previewPrint(), scale(), showFood(text, mode) and selectedFood(). The main window then never touches CentralWidget for these commands, and FoundFlag can go. showFood returns whether it found a match, so the main window needs no flag. The workspace bookkeeping moves into a RationWindows object that the main window points to. The recent list and its menu move into a RecentFilesMenu held by unique_ptr. The header only forward-declares both, so RecentFiles and its include can leave it. The actions become rows of an ActionTable that is a friend of TMainForm. The table names the private slots and members directly, which avoids making the slots public. Because it calls slots through a small run template that ignores return values, pFileNewSlot can serve "Создать" directly, and FileNewSlot is dropped.

One alternative is to keep createDesktopActions writing each action by hand and only move the helpers out. That leaves the longest part of the class untouched. Another is a signal from the ration window carrying the found flag. That is more roundabout than a boolean return.

What stays in TMainForm is small. programTitle() holds the caption, which is shared with the About box. findFood(text, mode) holds the single search path used by both ToolsFindWholeSlot and ToolsFindPartSlot, which now take const QString&. A hit closes the find dialog. A miss is reported and leaves the dialog open. Edge cases: a search with no active ration window should probably do nothing. selectedFood on a group row returns a product with empty values, and returns nothing when no row is selected. The energy value tool must handle both.

Other code to update: the .cpp for all moved code, the find dialog's signal signatures to match const refs, and every use of FoundFlag. The new windows also set their caption from the ration's name field at construction. Tests should pin down:
- the action table gives the same object names, shortcuts, menu order and separators as before;
- needsRation actions are disabled with no window open;
- showFood selects and scrolls on a hit and leaves the selection alone on a miss;
- a find miss keeps the dialog open;
- the recent-files menu still updates after an open or save.